The rule that turns a relative shared-folder argument into an absolute path lives only inside the program's entry file, so it cannot be reused elsewhere or unit-tested. Make it a general path helper that the tests can exercise, with behaviour unchanged.

Today addSharedFolders passes each valid folder argument through a file-local absoluteFolder. An absolute path comes back as it is. A relative one is joined to getcwd with a "/", nothing in it resolved, and if getcwd fails the input comes back unchanged. That logic is general path handling. It belongs beside getParentPath and removeLastSlash in Util, where the existing PathAndTextHelpers test can cover it. Other code may also want to make a path absolute, but that needs a look. I keep the behaviour exactly: no realpath, because the catalogue must store the folder as given. The explanatory comment moves to the call site.

Util gets makeAbsolute(const std::string&), declared and defined with the same body. Its const-reference parameter doesn't fit the test's expect lambda, whose parameter is a pointer to a function taking std::string by value. So the lambda takes an auto helper instead. The test should pin down two cases. An absolute path with a trailing slash, like "/m/a/", stays as it is. A relative path with "..", like "m/../a", becomes the working directory plus "/m/../a", unresolved.